The MCP tool code reads its call arguments by hand: each text filter, the `limit` count, `min_amount`, and the tool name and arguments object each get their own find-and-type-check logic. The same pattern is repeated across the codebase for relay errors, token lifetimes, protocol versions and sync pages, and the copies differ in small ways. I want the tool argument handling to read optional JSON fields through the project's shared helper. Every input that is accepted, defaulted or clamped today must behave exactly as it does now, so clients see no difference.

Today `filter_argument`, `limit_argument` and `text_argument` each call `find` on the arguments and check the JSON type themselves. `search_transactions` does the same for `min_amount`, and `call_tool` checks `params.is_object()` before pulling out `name` and `arguments`. The rules are small but exact. A filter must be a string, and it counts as absent once lower-cased to empty. `limit` must be an unsigned or a non-negative signed integer, with anything else falling back to the default, and is then clamped to 1..cap. `min_amount` can be any JSON number and is taken as an absolute value, defaulting to 0. `arguments` is used only when it is an object.

The fix is not to make these local helpers smarter. The same field-reading shape appears across the project, in the relay error parsing, `token_lifetime`, `initialize_result` and the sync page loop. All of these are moving to `JsonFields` from lib/core/json_fields.h, so this file should use it too. Then "a non-negative integer" or "a string" means the same thing everywhere. `count_if_any` matches what `limit_argument` and `token_lifetime` both spell out by hand. `text_if_any` covers the string reads, `number_if_any` covers `min_amount`, and `object_if_any` covers `arguments`. I keep the local helpers as thin wrappers, because `search_transactions` and the other tools call them by name and the clamping and lower-casing rules belong here, not in the shared code.

The edge cases decide whether this is safe. `count_if_any` must reject floating-point values and negative integers; a limit of 2.5 or -1 has to keep falling back to the default, not be truncated. `number_if_any` must accept integers as well as floats, as `is_number` did. The helper must treat a non-object input as having no fields. `call_tool` used to guard with `is_object()`, and the removed code in the other callers did too, except in the sync page loop. I still need to look at the header to confirm this rather than assume it. `text_if_any` returning a copied string costs slightly more in `filter_argument` than `get_ref` did, but it is negligible.

Nothing else in this file needs to change. The lower-casing, the 1..cap clamp and `fabs` all stay local, and the tool definitions and dispatch on `name` are untouched.

Tests should pin the boundaries. For `limit`: absent, 0 becomes 1, values above 500 become 500, and negative, fractional and string values get the fallback. An empty or non-string `category` means no filter. A negative `min_amount` acts as its absolute value, and an integer `min_amount` is accepted. A non-object `params` yields an empty arguments object and an empty tool name, and a non-object `arguments` yields an empty arguments object.